The simulated VTR counts tape time from an instant a test script cannot learn, and each timecode answer holds the frame from before the reply delay. A script should be able to read off when the tape started on the wall clock, so it can tell which frame is under the head at any moment it notes. Answers should carry the frame current when they go out.

Today Serve takes its own steady_clock start when it begins and passes the milliseconds since then to responder.Receive. Nothing outside ever sees that start, so a script checking timecodes has no fixed reference. The frame also goes stale: it is computed on receipt, and only afterwards does the code usleep for replyDelayMs. I will give ServeOptions an origin on the steady clock in nanoseconds, with 0 meaning "when serving starts". main sets it just before serving and prints it on stderr as epoch seconds. To get that figure it takes system_clock::now() and subtracts the steady time that has passed since the origin, which ties the two clocks together.

In Serve, I compute the time the answer will be sent, which is now plus the delay. I build the reply for that time and then sleep in a loop until it arrives, because usleep can return early. PtyResponder should fix its origin at construction and expose it, so that in-process tests have the same reference. A test should pin down two things. With a delay set, the answered frame matches the send time. An answer at a noted wall-clock moment matches the frame derived from the printed origin.